The scores loader and the preferences loader each carry their own copy of the same recovery logic: seed the user file, try to parse it, and if it is damaged set it aside and reload the shipped copy. Any fix to one copy can miss the other, so both should share one path.

Right now LoadScores and Preferences each define a private LoadFrom that opens a PlainCopy, runs the parser and throws FatalError ("not a best players file" or "not a preferences file"). Each caller then seeds the user file, tries LoadFrom, and on FatalError calls SetAside, prints a "zintari: ..." line to stderr, reseeds and loads again. The only differences are the file name, the plain name, the parser and the wording. I'll move this into one helper next to SeedUserFile and SetAside. It takes the relative name, the plain name, a parse function pointer and the description. A plain function pointer is enough because ParseScores and ParsePreferences both take a string and return bool.

The message tail becomes a shared "using the shipped one" in place of "using the shipped table" and "using the defaults". The scores file then no longer needs cstdio. Preferences still calls KeepPreferencesInRange after loading, and its save branch now calls UserFile inline. The shipped file is still loaded on the second try without a catch, so a damaged shipped copy still throws, as before. A test should corrupt each user file and check that a .bad copy appears, the stderr line names it, and the shipped values load.